The deferred-command header still uses names that don't match the rest of the codebase. The idle-pass entry point is called `doidle`, which says nothing about what it returns. The pending-request fields are PascalCase, while every other struct uses camelCase. Rename them so the API reads consistently. Behaviour must not change: same messages, same order, same flags cleared.

Today `PendingRequests` has PascalCase members such as `ExitRequested`, `ViewingHelpDue`, `Ready` and `PendingPage`. `IdleContext` and `PostedMessage` already use camelCase (`albumOpen`, `wParam`). The function `doidle` walks the requests in a fixed order and appends `PostedMessage` entries. Some steps end the pass early: exit, the image repaint when no main window or surface is active, and full screen. The fix is a plain rename. The members become camelCase, and the function becomes `collectIdleMessages`, because it collects the messages to post and does not perform them. I rename callers and tests in the same change rather than keep an alias, since an alias would leave two names for one thing.

While editing the implementation, I'll write each `PostedMessage` brace-init out in full with `0, {}`. I'll also give `text` an explicit `{}` default. That probably keeps missing-field-initializer warnings quiet, and it leaves equality through the defaulted `operator==` unchanged. The data-driven test for the fixed order, and the test that viewing help appears once and never during an auto slideshow, should pass with only the renames. The other call sites of `doidle`, probably in the main window, still need a look.